The analysis writes its output data folder on its own. It does not use the updater's all-at-once replacement, and it does not take the lock the updater holds. Two analysis runs into the same folder can therefore mix their files. A run that is interrupted leaves half-written staging leftovers behind, and nothing cleans them up. The analysis should replace its data folder, whatever that folder is named, with the same transactional, lock-guarded and recoverable machinery the updater uses. A second run should stop cleanly while the folder is held, and leftovers from earlier runs should be removed at the next start.

Today the update transaction is built around a single program directory. Every path is resolved by joining "Data/…" or "Setting/…" onto m_programDir. Staging folders come from folderOf(programDir, top, name). The journal reader accepts only "Data" or "Setting" as staging tops. The lock file's name is put together by hand in runUpdate as Data/.update-lock. None of this can point at an arbitrary output folder such as "out", so the analysis cannot reuse the commit, the rollback or the recovery.

I want a small value type, UpdateFolders, that says where each top lives. It holds the data folder, plus a setting folder that may be empty. ofProgramDir gives the current layout, and ofDataFolder gives a single data folder with no setting folder. The transaction, recoverInterruptedUpdate and updateJournalFile all take it. The existing programDir overloads stay as they are. The alternative would be to let the analysis fake a program directory by putting its folder under a parent called Data, but that would force the folder's name and location. Mapping the tops explicitly is simpler. The journal, the lock and the "Data" staging folders all live in the data folder, so a lone data folder carries everything recovery needs. A new updateLockFile(folders) makes the lock name a single shared definition, and runUpdate should call it too. When setting is empty, a "Setting/" path has to be refused. stage returns an empty string and logs, and the journal reader rejects a staging entry whose top has no folder, which covers a journal that names "Setting" for a data-only transaction. I route this through one topFolder helper, and localPath and folderOf both use it.

The test should build an ofDataFolder transaction on a folder named "out". It checks that staging "Setting/…" comes back empty, that a "Data/" file commits into out/ with no stray entries left, that recovery afterwards reports Clean, and that the journal path is out/.update-journal. The analysis caller still needs its own work: taking the lock, stopping with a one-line message when the lock is held, and clearing older ".analysis-" folders.